The edge RHS modules multiply each field's element columns by the mass matrix in blocks sized only by scratch memory: 128 KiB per block. For larger element orders such a block is a big enough product that the BLAS (OpenBLAS) spreads it over its worker threads. Those threads then spin beside the module for no real gain, and the rounding of the result depends on the BLAS's thread count. Block products should stay on the calling thread. The edge RHS benchmark should show whether BLAS worker threads did any work and how many the BLAS has.

Today productColumns takes Np, clamps it to at least 1, and returns the number of columns that fit in kProductBlockBytes of doubles, never fewer than one. The bytes cap keeps the block in cache for the later divide by the Jacobian and copy back. It does not limit the work of one dgemm, which is Np*Np*columns multiply-adds. At Np = 64 the bytes cap allows 256 columns. That is 2^20 multiply-adds, which as I understand it is big enough for OpenBLAS to hand to its threads. The fix is a second cap on work. I add kProductBlockMultiplyAdds at 2^18 and take the smaller of the two column counts, still with a floor of one. At Np = 64 that gives 64 columns. I keep the bytes limit rather than replacing it, and I don't go back to one column per element. Per-call overhead dominates that form, and one call per whole page needs a page of scratch for no speedup.

For the work cap I divide 2^18 by n twice instead of comparing against n*n, so a large n cannot overflow the product. An n above the cap gives zero, and the outer max turns that back into one column. A zero or negative Np still counts as one.

The benchmark's cpuPerWall mixes the caller's CPU time with everyone else's, so it cannot show that the workers stayed idle. I'll add the calling thread's CPU time, using CLOCK_THREAD_CPUTIME_ID. From that I get a worker-only ratio, and I'll also report openblas_get_num_threads. Tests should pin productColumns at small, medium and huge Np. They should also allow within-rounding rather than bitwise agreement between block and per-column products, because a block product may round a column differently.